In a form, the keyboard does not reliably do what the mouse does. When Tab brings the focus into a list, the row it sits on is not always the one the program picks: Up, Down or Home on a one-row list have nowhere to move, and Space and Enter do not treat the row as clicked or opened. Esc does nothing even when the window has a cancel button, and Enter on an option button does not choose it. Keyboard users should be able to answer every question without the mouse, so each of these keys should behave as its mouse counterpart does.

Today the key handling in the control binding's eventFilter has three branches. A report takes its closing keys, Return or Enter goes to enterKey, and a ListBox passes its own keys to listNavigation. Escape is never looked at, so it reaches Qt and nothing in the model hears about it. A DataGrid's rows get no keys of their own at all. The list case probably breaks because listNavigation only picks when the current row actually moves. A list with one row, or a list the focus has just reached with index -1, leaves the model without a pick even though Qt shows a row as current.

The rule I want is simple: the row the keyboard is on is the row that is picked. A moving key picks the row it lands on even when it cannot move. Space picks like a click and gives only Click. Enter opens like a double click and gives Click then DblClick. I will widen the branch to every control with rows, ListBox and DataGrid, and send it to one handler for row keys. That is better than adding special cases inside listNavigation, because the pick and open semantics belong in the model. The other test file already expects userOpenRow to set the index and text and log Click then DblClick.

Esc should be handled first, before Return and the row keys, so that every control in the window answers it the same way, including a list that would otherwise use the key itself. The decision about which button it clicks belongs in the model as well. It clicks the button marked cancel only if that button is enabled and visible and its window is enabled. Otherwise it reports that it did nothing, and the key goes on as usual. The filter should match the bare Escape combination only, so that a modified Esc is left to other shortcuts.

Two smaller paths need pinning down. Enter on an option should set its value and run Click then DblClick. A DblClick handler that moves the focus runs on the second press, while the button is still down, so Qt's release could pull the focus back to the option. The new focus has to land once the button is up, which probably means deferring it. I still need to check how setFocus behaves there.

In this file the list test loops over cases. Each one sizes the list, clears its index, puts the focus on cboColonna and uses Tab to get into lstAggregati, so the list is reached the way a user reaches it. It then checks the event log, listIndex and the QListWidget selection. The cases cover one row with Down, Up, Home, Space and Return, and three rows with Space, Enter and Down. The Esc test turns cancel on and off on cmdConferm and presses Esc from a text box, the combo, the list, the multi-line note and the button itself. With cancel on, the log must hold exactly one cmdConferm.Click; with it off, the log must be empty.

The option test focuses optScelta(2), presses Return, and expects Click, DblClick and a true value. The focus test double-clicks optScelta(1) with a handler that focuses txtNote, and waits with qWaitFor for the focus to arrive. The screen-level tests elsewhere run the whole way through a question with the keys, so these unit-level cases only need to fix each rule on its own.